When a validation line has more failing runs than are shown, which failures get printed depends on which child runs happen to finish first. Runs go in parallel, so two validations of the same plug-in can list different FAIL lines for the same line. That makes reports hard to compare and diff. Output should hold still across repeated validations. For each line, the shown failures should be the earliest failing runs in the order they were started, and they should be printed in that order, however the runs end. The count of further failing runs should still be reported.

Today each run's completion callback calls count, and count appends a formatted FAIL text to Line::failures. After kFailureLinesShown entries are stored, count returns early. So the list holds the first failures to end, in the order they ended. Children_ runs work concurrently, so completion order varies from run to run. Both the selection and the order of the printed FAIL lines vary with it, even though failing_runs and the "more failing runs" tally stay the same.

The fix needs a stable key, and start order is the obvious one. I'll keep a started_ counter beside printed_ and capture its pre-increment value in the completion lambda as order. Because run increments it when it launches the child, the order is fixed before any scheduling noise. count takes order as a parameter. failures becomes a vector of (order, text) pairs. count inserts each new failure at its sorted position using upper_bound, and then pops the back whenever the size goes over kFailureLinesShown. That keeps the kFailureLinesShown smallest orders. I considered storing every failure and sorting at print time, but a line with many failing runs would then hold every string. Keeping the list bounded costs little with this few entries.

Some edge cases matter. A late-ending failure with a small order has to displace a stored one, so the early return must go away, and the text is now built even when it gets discarded right away. Orders are unique, so the upper_bound comparator never really meets ties. The overflow message still uses failing_runs minus failures.size(), which stays correct because the vector is capped at the same limit. print_ready only reads the text half of each pair. started_ counts across all lines, which is fine because only relative order within a line matters.

A test should make a line fail more than kFailureLinesShown times with runs that end out of start order. The planted fault that aborts after a refused item probably helps provoke such failures. The test should check that the printed FAIL lines are the earliest-started failures, in start order, and that output is identical across repeated validations.